Pages printed to PDF come out at the wrong scale whenever the device's resolution differs from the screen's. The drawn content is resized, so the layout no longer matches the page. PDF output must keep page geometry faithful. We also need test coverage that checks the real PDF: its page count, page size and extracted text for a generated list form.

PaintPages sets a transform that maps page coordinates onto the device and then calls painter.drawPicture directly. When a QPicture is played, it scales itself by the device's logical DPI over the picture's own. Page coordinates are already device coordinates here, so on a PDF or printer device that extra factor distorts the output. I'll factor the drawing into DrawPagePicture. It first scales the painter by the picture's logical DPI divided by the device's, which undoes the built-in scaling. It skips that step when there is no device or its DPI isn't positive.

Tests need to see the real PDF. I'm declaring three helpers in the shared test header. WriteListData builds a list.vrk data file with N lines, each holding a counterparty, an amount and a date. PdfText and PdfInfo shell out to pdftotext and pdfinfo. Tests should check the page count and page size, and that the text of chosen pages contains the expected rows. With a scaling bug, rows would be dropped or misplaced, so those checks would catch it.